Clicking the top panel's upstream-sheet button with the mouse only drops its popup menu. When the menu closes, whether by Escape or by choosing an item, no upstream sheet appears. Only a click made by the program opens the sheet. A user who clicks the button should get the same result as that programmatic click. Once the menu has closed, the upstream sheet should open. It should do so after the chosen item's own action has taken effect, so that a mode or style just picked in that menu already applies to the new sheet.

Today JvSpeedButton3 is wired through its clicked signal to BtnCaracAmontClick, the same handler JvSpeedButton2 uses. The button also drops AdvPopupMenu1 when it is pressed. A user's mouse click ends inside the menu, so clicked never comes and the handler never runs. The existing two-sheets test even asserts this: a mouse click on JvSpeedButton3, with the menu closed by a timer, leaves FDisjoncteurAmont null. Only f->JvSpeedButton3->click() gets through.

The cause is the order of events. The button's own slot is connected when the button is made, so it runs first on press. It shows the menu and holds there until the menu closes, with the chosen item's work done. After that, a programmatic click still reaches clicked, but a mouse release has gone to the menu. So I connect our handler to pressed instead. It then runs once the menu has closed, whichever way the button was pressed: mouse, space bar, or the program's click, which also emits pressed. The press stands for the click.

I do not keep clicked as well. A programmatic click emits both pressed and clicked, so the sheet would open twice. In modal mode that would mean two dialogs in a row. Connecting to pressed alone also gives the ordering I want for free. A menu item such as Afficherdeuxfichesmatriel1, or a style in MenuApparence, has already run by the time the handler reads the mode or styles the new sheet. One edge case is a menu that does not hold the press. Then pressed would reach our slot with the menu still open. I return early when AdvPopupMenu1->isVisible(), so the sheet never opens under a live menu. The comment in Connecte needs rewriting to describe all of this.

In the test file, the opening of the two-sheets test no longer holds. A mouse click now opens a sheet, so I drop that block. I keep the programmatic click later in that test and reword its comment: the handler runs after the menu closes, for the program's click as for the user's. That check still pins that the same sheet comes back for the same device.

A new test should drive the real popup. A zero-interval timer watches QApplication::activePopupWidget(). It records which menus it saw and acts once per click. It presses Escape, clicks an item at its geometry, or reaches a MenuApparence item with the arrow keys and chooses it with Return. When a TFiche becomes the active modal widget, the timer counts it and presses bOK.

The test then checks four cases. With Escape, exactly one modal sheet shows, FDisjoncteurAmont is null afterwards, and the menu is hidden. Choosing the two-sheets item shows no modal sheet: FicheModale is false, and a visible, non-modal sheet shows KLX100. Choosing WindowsXP1 visits both menus and sets AdvFormStyler1.Style to tsWindowsXP, and the new sheet's window colour matches that palette's Page. Pressing Escape again after hiding that sheet brings back the same QPointer-held sheet, visible. In every case the error list must stay empty.